The console app, the window and the record-file renderer each repeat the same template handling: capping an oversized template and reporting the cut, deciding which formatters are active, splitting lines, collecting and rendering text and runs. The copies can drift apart. All three front ends should share one behaviour so that a template is treated identically everywhere.

Today the console app keeps its own std::vector of template lines and a TRunRenderer. SetLabels caps the template with CapTemplate, prints TemplateCapMessage to Err, calls DecideAllActive, splits lines and primes drive letters with a throwaway RenderLabels call. Collect goes straight to the collector. RenderLines loops over RenderLine. The record-file path in the CLI and the Qt window repeat much of this. I'll move that state behind a single TMonitor built on the shared Formatters, placed after Formatters in construction order. SetTemplate returns the cut message, or an empty string when nothing is cut, so each front end can still print it its own way. Collect, RenderTexts and RenderAll delegate to it.

RenderLabels and RenderConsoleText lose their callers, so I drop them. RenderLines loses const because the monitor's text rendering probably registers drive letters as it goes. The header swaps run_renderer.h for run.h, which still supplies TRunLine, and monitor.h. Tests should check that an oversized template is cut and reported once, that drive letters are measured on the first collection, and that CLI record output does not change.